A few statements in the measuring test and in the video window's mouse-move handler run past the project's line-length limit. They should be wrapped so they fit within that limit, with behaviour left exactly as it is. This keeps the code readable and formatter-clean.

In the MainFormMeasureMouse test that measures at 1280x720, the SetCalibration call passes the pixelsPerMM result of SpansFromCalibration(500, 0.05, {1280, 720}, 1280) and the picture size, all on one long line. In TVideoCameraDS::dsVideoWindowMouseMove, the early return after MoveTo is not RubberBand sits on the same line as its condition. The RubberBand call that draws into the free layer is also one long line. These overlong lines are most likely what the formatter flags, though which column limit it enforces still needs a look at the project's settings.

My fix is formatting only. I break each call after a comma and align the continuation under the opening argument, and I move the return onto its own indented line under the if. I don't extract local variables, because that would add names and change the code's shape for no gain. No argument, order or condition changes, so the existing test assertions still pin down behaviour and no new test is needed.